Folder listings today count a sparse file at its full length. A mostly empty disk image or VHD then looks far bigger on disk than it really is. When NTFS marks a file as sparse, its listing entry already tells how much it really takes. We want that figure used for such files, without opening each one again. Ordinary files should keep counting their length.

The handle-based reader builds each entry from the FILE_ID_BOTH_DIR_INFO / FILE_ID_EXTD_DIR_INFO records through `listed_common`. It copies the name, attributes, EndOfFile, the three times and the file id, but it drops AllocationSize. So a consumer of DirEntry has only the length to go on, and a sparse image counts in full. I will carry the allocation into ListedInfo and expose it on the entry as an optional value. I will set it only when the entry has FILE_ATTRIBUTE_SPARSE_FILE and is not a directory. I won't trust AllocationSize for every file: a compressed file's size on disk is asked of the file itself, and under Wine the field reflects the host's blocks for files Windows would not hold sparse. So an ordinary file keeps counting its length. The Find-based reader has no such field, so it clears the value, and so does the non-sparse path.

Whatever does the measuring (probably `measured_bytes`) still needs a look, so that it prefers the entry's allocation when it is present. A test should fake two sparse entries with set allocations, one small and one large, and check that both the entry's value and the counted bytes match them. It should also check that a plain file has no value and counts its length.